The held-keys tests for the room under X don't cover a common habit of quick typists: pressing Alt before letting go of Esc or Return, often to roll straight into Alt+1, the first chat macro. In that case the key's release probably arrives as a system key-up. That could leave a dialog button pressed, keep the result board or the server's notice open, swallow the next F1, or send the macro wrongly.

I want tests that show each of these behaves exactly like a plain tap:
- Esc tapped or held before the roll.
- Return on the notice.
- The macro sent after the roll.

This file tests keys held under the X server's auto-repeat: Esc held in the room, Esc held over the result board, and Ctrl pressed under the menu. After each, it checks that the room's menu shows unpressed next to a tapped reference, and that F1 still opens the help. The board test builds its own two-team result, where seat 0's team wins. The helper that checks F1 words its failure as "the F1 after Esc was lost", which is only right while every caller closes something with Esc.

What is missing is the case where Alt goes down while Esc or Return is still held. Once Alt is down, the key's release probably reaches the program as a system key-up rather than a plain one. If the dialog only treats a plain key-up as the end of a key press, then:
- the close button that Esc pressed is never released or clicked;
- the board or the notice stays open;
- the next key may be eaten.

Whether the program already handles this still needs a look. Either way, the tests should pin the behaviour down.

I'll drive the roll through a shared helper in the base fixture. It presses the key, holds it for a given time, presses the left Alt, releases the key, optionally taps '1', and then releases Alt. The result-board ending gains three closing modes that use it:
- Esc rolled into Alt after 100 ms;
- Esc held for 600 ms, so the 300 ms auto-repeat fires before Alt;
- Esc rolled into Alt+1.

That keeps the board tests in the same shape as the existing tapped and held loop. I'll also move the winning-team result into the base as `kWon`, so this file, the player-input tests and the new tests stop each carrying a copy. I'll also move the chat-line reader from the keyboard-layout test into the base as `RoomChatLine`, since the macro test needs it too.

The first new test repeats the board loop for the two Alt rolls, checking the menu against the tapped reference and F1 afterwards. It then has the server send the exit-not-allowed notice. It waits for the message box, rolls Return into Alt, and expects the box to close and F1 to open the help. For that F1 check, the helper's message becomes "the F1 after <name> was lost", with the case's name, so a "notice" failure reads sensibly.

The second test compares the rolled Alt+1 with Alt+1 pressed after a plain tap, while the menu shows. Edge cases matter here:
- The chat has a 3 s spam guard, so I sleep 3.5 s before each macro.
- I count received `RoomChatSend` messages from a baseline and expect exactly two more after a further second, so a doubled send fails.
- The line must equal "chat", slot 1's text from the login script.
- A stray '1' typed into the chat entry is a likely failure. I measure the entry's text before and after and require it to grow by less than 20 from the empty entry.

Finally, the file's opening comment gains a sentence saying that Alt pressed before Esc or Return is let go changes none of the behaviour it lists. The keyboard-layout and player-input tests switch to the shared names. Each new test ends, like the others, by closing the program and expecting exit code 0.